The add-student and edit-student dialogs each spell out the same tab order through the six student field boxes, pair by pair. This is duplicated and can drift. Both dialogs should share one definition of the field tab order so they stay consistent.

Right now CEditStudentDlg chains focus by hand: the student list m_list, then lastName, firstName, studentId, gradeLevel, bookNumber, phone, then m_update, then m_close. CAddStudentDlg repeats the same six-box run, but it starts at lastName with nothing in front and ends at m_add. The order of the boxes belongs to StudentFieldBoxes, which already owns Load, Clear and Read. So I am giving it a const ChainTabOrder(before, after) that walks a fixed array: before, the six boxes, after. It calls QWidget::setTabOrder on each adjacent pair.

The add dialog has no widget ahead of lastName, so a null before has to be allowed. I skip any pair whose first element is null, and that covers it. The link from the last field to the button goes through after, and the link from the button to close stays in each dialog, because the buttons differ. A test should check that tabbing in both dialogs visits list (edit only), the six fields in order, then the action button and close.